The transmitter daemon only works with modulators that behave like the standard kernel FM transmitter. Real drivers differ. Some refuse to report their modulator until they transmit. Some read back frequency 0 while on air. Some go on air the moment they are plugged in. Some send a band of low power levels at one fixed level, so a lowered charger level changes nothing. A modulator without RDS silently drops the station name and radio text. The daemon should start such chips, keep them silent until it has set them up, pick power levels the chip really sends, and say when texts cannot go out.

Today start() reads the modulator through node_.get_modulator. Any failure there counts as a device failure, so a driver that answers EPERM until it is told to transmit can never be started. Nothing is muted before program_fixed_settings writes to the chip, so a modulator that comes up on air broadcasts whatever it carries while we configure it. apply_power_level clamps to the power control's minimum and maximum through the within() helper. On a chip that sends a run of low values at one level, a charger level inside that run is no reduction at all. RDS is switched on where the capability bit is set, and otherwise nothing happens. The user gets no word that the texts go nowhere.

I will give the chip the driver name, which ModulatorSlot already gets from query_names, so it can tell which levels that driver sends as written. The mapping itself belongs in transmitted_power.h, and apply_power_level and the charger default (a tenth of the transmitted range below the default) take their range from there. The EPERM case goes into a new read_modulator. On EPERM it sets modulator index 0 to stereo, reads again, and leaves errno as it stands, so the caller's system_error reports the real cause. Any other errno still fails at once. I do not retry on every error, because that would hide real faults. The tune comment also has to say that a readback of 0 while transmitting is taken as done, not as a clamp.

Muting on take is opt-in through mute_when_taken, and both slot paths, the constructor and insert, call it. mute_if_on_air runs right after read_device. At that point the controls are known, and the mute control is certain to exist because its absence already failed the start. It runs before the range and the fixed settings are written. A mute that cannot be read counts as not muted, because muting one more time does no harm, while leaving a carrier up would.

For RDS I keep sends_rds_. It requires the RDS capability and at least one of the station-name or radio-text controls, because the capability without a control still sends nothing. The slot needs to report this when the chip comes up. That can be at hold() time, if it is already ready, or later when the daemon's start-up calls start(). So I add an on_started callback that runs at the end of every ready start(). hold() registers it and also checks ready() right away. A restart reports again, which I accept. The policy keeps the texts for the next chip that has RDS.

Tests need the emulator to take on driver shapes: a shape that refuses before transmitting, one that starts on air, si4713's power mapping where 1..87 go out as 88, and one without RDS. Its on_air() and power reading let a test check that the carrier is muted before any other write, that the charger level really transmits lower, and that the no-RDS line names the node's path. The shapes' occasional EBUSY answers, seeded so they repeat, should also be run against start() to see how it copes.